Hex handling is scattered across the code. The serializer and the user provider borrow the hex-form helper from radKymValueFormats, which is a value-formats module, just to render stored secret bytes. The NAS device provider keeps its own private hex-digit parser for IPv6 text. Hex encoding and decoding should live in one shared common place that every caller uses, so the behaviour stays consistent and the code isn't duplicated.

Right now radKymSerializer renders "encrypted" and "hashed" properties and blob entries through radKymValueFormats::HexForm. The comment in RenderProperty says this shows a secret as its stored bytes, the form the write road takes back unchanged. CRadKymUserProvider::ReadExtraAttributes uses the same helper for kHashedPassword and kEncryptedPassword. Separately, CRadKymNasDeviceProvider has a file-local HexDigitValue that maps 0-9, a-f and A-F to their values and returns -1 otherwise, and ParseIPv6Text uses it. I'm moving both operations into a small common radHexText unit. The existing "common/..." headers are where shared helpers already go, and keeping one encoder and one digit decoder there stops the two sides from drifting apart.

HexForm has to produce exactly the same output as before, including letter case and an empty result for zero length. Otherwise the serializer's hex text would no longer round-trip through the write road. DigitValue must keep accepting both cases and returning a negative value for non-hex units, because the IPv6 parser tests for "< 0". I still need to check whether anything else calls radKymValueFormats::HexForm before I remove or forward it. Tests should pin down the HexForm output for known bytes and for zero length, and DigitValue's results at every range boundary and just outside them.